The playlist helpers PlaylistLines, PlaylistSeconds and FirstKeyIV use capitalized names, and so do the probe helpers ParseProbe and CheckDownloadedFormat. They should follow the lower-camel naming used for internal helpers such as extinf, positionIV and decryptTS, so naming stays consistent across the project.

Right now the playlist utilities expose PlaylistLines, PlaylistSeconds and FirstKeyIV. Segments and Bandwidth sit beside them, and everything walks the playlist through PlaylistLines. Other helpers in the same area are already lower camel: extinf, positionIV, decryptTS. The capitalized ones stand out, and the probe helpers ParseProbe and CheckDownloadedFormat are in the same state.

This is a pure rename with no behavior change. I'm going to rename these helpers in their definitions, their declarations (which probably live in headers, still to check), and every call site. That includes firstKeyIV inside PackageWalk::rendition and the tests for the cipher and probe code. Segments, Bandwidth, ProbeFile and CodecString stay capitalized here. Whether they should follow is a separate question, and I'd rather keep this change narrow.

The existing expectations in the PlaylistReaders test should keep passing untouched: 2.5 seconds total, IV byte 15 equal to 10, and no IV when the key line has none. Once renamed, the test also pins the new names. The compiler catches any call site I miss, so a clean build and test run is enough.